The import code calls the glob string a "spec". Its helper takes a `spec` argument, and the loop over `job.inputs` uses a variable with the same name. The word is vague, and a sibling helper elsewhere in the project uses the same name. The parameter and variable names should say they hold a file pattern, so readers see at once that these are wildcard patterns expanded into file lists. Behaviour must not change.

Today `expand` takes a `const std::string& spec` and passes `spec.c_str()` to `::glob` with no flags. It copies each `gl_pathv` entry into a vector and then frees the glob result. In `runImport`, each entry of `job.inputs` is bound to a variable named `spec`. That variable is logged in the "Searching input data filespec '%s'..." message, passed to `expand`, and used as the name in the `FileOutcome` pushed when no files match. I'm renaming both to `pattern`, because that is what the string is: a glob pattern. I'm not reaching for a broader rename. The user-facing log text keeps "filespec" so the output stays exactly as it is.

The change only touches local names, so there are no edge cases. An empty match still logs "...no matching files found." and records an unsuccessful outcome under the original string. The `matchingFiles` helper in the other file gets the same treatment (`filePattern`). Any other spots still using the old wording probably need a look. Existing tests should pass unchanged. A quick check that the log lines and the no-match `FileOutcome` name still match what they were before is enough.